Parsing a large Codex history file costs more memory and allocation than it should. Every prompt event carries its own copy of the file's relative path, and building each event ID starts a fresh scratch buffer. Events from one file should share a single copy of the path, and ID building should reuse its work buffer. Event IDs and all other output must stay exactly the same.

Right now `handle_history_record` takes the relative path as a `const std::string&`. It passes that path to `event_id_for` and into `SourceRef`, so each event probably ends up with its own string copy. `event_id_for` is a free function that builds a new `material` string on every call before hashing it. The callback type that `read_jsonl_records` hands out is changing to `SharedString` for the path, and the session parser and the Claude history code are moving to an `EventIds` object. So the Codex history parser has to follow: take `const SharedString&` in the lambda and in `handle_history_record`, and pass it straight through to `SourceRef` and to `ids.make`. The `EventIds` holds the reusable buffer, so I create one in `parse_codex_history` for each file and capture it by reference alongside `options`. A per-file instance keeps it scoped to the parse and avoids shared mutable state across threads. A global or static instance, by contrast, would be risky if files are parsed concurrently.

The source key stays `"codex_history:" + line`, so the ID input is unchanged. The buffer is cleared at the start of every `make` call, so nothing can carry over between records. A test should check that history event IDs for a fixture file match the IDs produced before this change. It should also check that two events from the same file still report the same relative path.